Rendering the text form of a large playlist log is slower and more memory-hungry than it should be. The byte buffers grow step by step as entries are written. When played entries are inserted, every list, even a small one, is assembled by copying everything into a fresh array. We want buffers sized once from the expected size. We also want short lists assembled without that extra copy, while long lists still never hold their text twice.

Today AssembleText takes the appended buffer directly only when m_insertedStarts is empty. Otherwise it allocates a new QByteArray of the combined size. For totals of at least 4 MiB (four 1 MiB steps) it frees the buffers as it copies. Meanwhile both Bytes buffers in PlaylistRenderer grow through Room as entries arrive. The caller knows the log file's size, so I'll add an ExpectedBytes field to RenderOptions and a Reserve helper on Bytes that just calls Room. BeginOutput will then reserve room for the appended and inserted text up front. The caller sets the field from QFileInfo(logPath).size(). The value is scaled by the code page's MaxEncodedBytes. Reserved space that is never written costs nothing.

For assembly, below the 4 MiB threshold I'll work in place. I'll reserve room for the inserted bytes in the appended buffer and memmove the tail past m_firstEnd. Then I'll copy the inserted entries in, latest first, and take that buffer. At or above the threshold, a separate AssembleLongText keeps the give-back copy. Tests should pin the order as first entry, then inserted entries latest-first, then the rest. They should cover no insertions, an empty list, and sizes on both sides of the threshold.